Several source and test files still have statements that exceed the project's column limit or fail to match the formatter's wrapping style. Examples are an over-long EXPECT_EQ with a raw JSON string and one-line if bodies. These should be brought into the formatter's canonical layout so that a format check passes cleanly and later changes show no reformatting noise.

In the booked-service test, the EXPECT_EQ that compares recordio::ToJSON(s).value() against the raw JSON literal keeps its first argument on the opening line. Its continuation is aligned under the parenthesis. That continuation line runs beyond the limit, because the raw string cannot be broken. The formatter's preferred fallback is to break right after the open parenthesis. Each argument then goes on its own line with a four-space continuation indent. This gains enough room for the literal line to fit within the limit. The same pattern recurs in several other places: the field-config test, the JSON value test, and in the other files too, with wrapped error messages, braced one-line if bodies, and re-packed initializer lists.

This is purely a whitespace and line-break change, so behaviour must stay identical. I keep every string literal byte-for-byte the same, above all the expected JSON, so that the assertions compare the same text. The existing tests passing unchanged is the only test evidence needed. I do not split the raw literals into concatenated pieces. That would change how they read and invite mistakes.